In JSON mode, error lines carry only the message and a numeric exit code, so scripts cannot tell failure kinds apart except by that number. Errors should also report a stable, machine-readable category name and a short human explanation of it. Callers should pass a single error value rather than a loose message and exit code.

Today `Printer::error` takes a message string plus an exit code such as `kExitService` or `kExitNotSignedIn`, and returns that code. In JSON mode it writes `{"error":...,"exit_code":N}` to stdout. In plain mode it writes `nb: <message>` to stderr. The category of the failure exists only implicitly, as the number the caller picked. Nothing ties "service" or "unauthenticated" to a code, so every call site has to repeat the pairing by hand. I want error to take a `Status` built with factories like `Status::service(...)` and `Status::unauthenticated(...)`. The status then carries the message, a category name and an explanation, and the printer derives the exit code from it.

In JSON the field order should be error, code, explanation, exit_code. For service the tests expect code "service" and explanation "the service refused the call", still with exit_code 4. Plain mode output should stay `nb: not signed in` with no extra text, and the return value must still match `kExitNotSignedIn`. Every other caller of the old two-argument `error` probably needs updating too. The tests should pin the exact JSON line and the unchanged plain stderr text.